In BoardWidget::mousePressEvent, the button switch and the modifier checks are spread over many short lines. Each case holds one assignment and a break, and each modifier test holds one bitwise OR. The function reads longer than its logic warrants. It should be compacted for readability, with exactly the same behavior: the same button codes, the same shift bits, and the same emitted signal.

Right now mousePressEvent maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4, and returns early for any other button. It builds a shift mask from the Shift (1), Control (2) and Alt (4) modifiers, then emits pressed with the button, the mask and the float coordinates of event->position(). The logic is fine. It just takes three lines per case and two per modifier, which hides how regular the mapping table is.

I'll put each case on one line with its assignment and break, and each modifier test on one line with its OR. I'm keeping the switch and the if chain rather than moving to a lookup table or a helper, so the control flow stays the same. That includes the early return in the default case, which skips the cursor-hiding and the reset of m_typedFile. The values must not change. A test, or just a quick check, should confirm that each button and modifier combination still emits the same pressed arguments, and that unhandled buttons emit nothing. If the project runs clang-format, its configuration probably needs a look so this one-line style doesn't get reflowed.